The zorvanil handler table lives alongside the generic server plumbing, even though it is application-specific wiring. It should sit in an application layer so that the server layer stays generic. Every test, benchmark and host setup that builds modules or hosts should still get the same handler table after the move.

Today the scroll-handler test includes "server/zorvanil_handlers.hpp" and calls server::zorvanilHandlers() to look up each AfterScrollHandler by name. The handler types it uses, such as server::AfterScrollHandler, server::HandlerTable, server::TAZORVANIL and server::DataSetProvider, are generic. Only the table that binds zorvanil names to concrete handlers is application-specific. That table belongs in an app layer, so the accessor becomes app::zorvanilHandlers() under "app/zorvanil_handlers.hpp". I am moving only the table and its accessor; the server types keep their namespace.

This is a rename of the location only, so the table's contents and behaviour must stay the same. In this file that means swapping the include, which I place in sorted order, and the one call site. The same swap is needed everywhere the old accessor appears: the module fixtures, the gated handler table, the net HTTP test, the host-based benchmarks and the missing-binding checks. I probably also need to update the build so that tests link the app layer.

No new test is needed. The existing assertions already pin the behaviour: each foreign handler is found non-null and serves only its own dataset, and the missing-bindings report is unchanged.